NkControl holds the two ends of its control pipe as raw ints and closes them in a hand-written destructor. The code base already has a UniqueFd owner type in use, and this class should rely on it so that closing the descriptors happens automatically. The goal is that creating and destroying an NkControl leaves the process's open-descriptor count unchanged, and that tests can check this. Behaviour of Send, Read, Clear and GetReadHandle must stay the same.

Today the constructor calls pipe, stores fds[0] and fds[1] in the int members read_fd_ and write_fd_, and ~NkControl closes both. Closing is therefore tied to that destructor and not to the members. Any later edit that returns or throws between the pipe call and the end of the constructor would leak both ends. I want to turn read_fd_ and write_fd_ into base::UniqueFd and fill them with reset once the pipe exists. Then the explicit destructor can be dropped from both the source and the header, and the header includes nk_unique_fd.h. A scope guard in the constructor would also work, but it fixes only one path. Owning the descriptors through the members covers every path.

The places that use the descriptors are write and poll in Send, read in Read, the draining loop in Clear, and GetReadHandle. Each of them moves to .get(), and GetReadHandle keeps returning a plain int, so callers polling that handle don't change. The copy operations stay deleted. Members are destroyed in reverse declaration order, so the write end now closes before the read end, which is harmless for a pipe. The test helper RawUnixSocket has the same manual-close pattern and gets the same treatment. For the test, I'm adding a helper that counts entries in /proc/self/fd. The test should take that count before constructing an NkControl and again after destroying it, and require the two to be equal.